The script-step parsing and dispatch code does not match the project's configured code formatter. The step-shape table is laid out by hand, a few statements run past the line limit, and the single-line `if (...) return ...;` dispatch style is not how the formatter lays them out. A format check or a plain format run therefore produces changes in this file, which adds noise to unrelated work nearby. The file should be brought into formatter-clean shape with no change in behaviour: same step words, same argument counts, same parsing and the same results for every step.

In its current state the file works, but it is not in the shape the formatter produces. The `step_shapes()` table packs its entries four to a line with hand-made alignment. The `write` branch of `parse_step` computes `pos_end` in one long conditional expression. `run_step` dispatches `setcs`, `open`, `opendir`, `save` and `call` with the body on the same line as the `if`. The `read` branch builds its `CallResult` in a single statement that is too long for the limit. Running the formatter over the file rewrites each of these spots, so every nearby edit picks up unrelated diffs.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. The table will then be reflowed into the formatter's column-aligned rows. The two long initialisations will break after the `=`. Each `if` in `run_step` will put its `return` on the next line. I am not going to add braces or turn the chain of `if`s into a lookup, even though the `step_shapes()` map hints that a dispatch table could work. That would change structure in a pass meant only to fix layout, and it would make any behaviour change much harder to see.

The part that needs care is the table. Every step word has to keep its exact pair of minimum and maximum argument counts: `setcs` and `call` take {1, 1}, `read` and `write` take {2, 2}, `open`, `opendir`, `load` and `save` take {0, 1}, and `readdir` takes {0, 0}. Moving entries between lines must not drop, duplicate or alter any of them. The `pos_end` expression must keep its npos guard exactly as it is. The argument indices and the labels "PIN", "MODE", "POS" and "COUNT" passed to `parse_int32` must stay the same.

The other work going on alongside this probably needs its own formatting pass too, so that the whole tree stays clean. Nothing new needs testing here. What has to hold is that the formatter reports no changes for this file and that the existing script tests still pass. Those tests cover the argument-count checks, the `write` text that includes spaces, and the `read` output.